Reopening the overview should always show figures worked out from the book as it is now. Today figures from the last closed overview can be reused, and that carries a risk of showing outdated numbers. The speed-up is not worth that risk or the extra state, so the carried-over figures should go.

Today `OverviewWindow::closeEvent` stores a copy of `figures_` in a `KeptFigures` child object on the `BookDocument`, unless the overview is stale. `Refresh` then takes that copy instead of calling `ComputeFigures`. The copy is dropped when `BookDocument::Changed` fires or when `Refresh` takes it, so its correctness depends on that signal covering everything the figures depend on. That is a fragile invariant to keep, and the cache hangs hidden state off the document through `findChild`. I would rather have `Refresh` always call `ComputeFigures(doc_.Book(), {}, FigureMethods::All)`, and have `closeEvent` only save the layout. The `<optional>` include then goes too. Keeping the cache behind a version counter would still leave the same question of what counts as a change.

`BM_OverviewOpenAfterEdit` only existed to contrast a fresh computation with a cached open. Once every open computes, it measures the same thing as `BM_OverviewOpen`, so I drop it. The comment on `BM_OverviewOpen` probably still needs a look in case it mentions the kept figures. A test should check that an overview opened after a grade edit shows the recomputed figures.